Windows that follow the log, such as the partial call check and the statistics window that are coming next, plus undo, have no way to learn that the log changed. Every append, edit, delete, clear or import is written to the database silently, so anything mirroring the log would have to poll it or reread everything. The store should tell interested parties after each committed write what exactly happened. That means which records were added with their new keys, and how an edited record looked before and after. For bulk operations it is enough to say "read everything again".

Right now QsoStore's write calls, which are append, update, remove, clear and import, each open a transaction, change the qso table and the qso_totals row, commit and return. Nothing outside the store hears about it. The partial check and statistics windows and the undo action being wired into TMain all need that signal. They also need the contents of a change, not just the fact of one. Undo needs the prior state of an edited or removed record. Incremental indexes need the new keys of appended records.

I'll describe each write as a LogChange value with a kind (Added, Updated, Removed, Reset) and before/after record lists. Listeners are plain std::function subscribers kept in a vector and called in subscription order, only after t.commit(). That way a listener never sees a change that later rolls back. I'm choosing callbacks over making QsoStore a QObject with signals so the store stays a plain class. I'm also making notify public so that undo and restore, which work outside the write calls, can announce their own changes through the same path.

Gathering the before state costs an extra read. For update I call byId(r.id) before the transaction. For remove I run a SELECT by id and readRecord it. I do this only when m_listeners isn't empty, so code with no subscribers pays nothing. Removing an id that doesn't exist should produce no notification, so remove notifies only if the SELECT found a row. For append, the ids come back from the insert loop, so I copy the records into after and stamp each with ids.value(i). clear and import can touch arbitrarily many rows, so rather than build huge lists they send a default LogChange, which is Reset, and listeners reread the log. update always sends one Updated change, even if byId finds nothing for that id. I'll keep that in mind.

Tests should check several things. An append of several records should yield one Added change whose after ids match the returned keys. update should carry the old and new field values. remove of an existing id should give Removed with that record, and remove of a missing id should give nothing. clear and import should give Reset. No callback should fire before commit, and multiple listeners should run in subscription order.